The recorder that writes a game session to a file can only write to a POSIX file descriptor. It calls write, fdatasync and nanosleep directly, so it cannot be built for Windows. Recording should work on Windows too, behaving as it does on POSIX systems: slow readers are tolerated up to the same memory limit, and a failed write stops the recording without ending the game.

Today Recorder takes an int fd and owns it. Its destructor closes the fd. flush loops on ::write, treats EAGAIN or EWOULDBLOCK as "the reader is behind", stops on EPIPE with "nothing reads it any more", retries on EINTR, and stops with strerror on any other error. pass and closing call ::fdatasync, and drain sleeps with nanosleep between flushes. None of that exists on Windows. Scattering #ifdefs through the recorder would tangle the buffering logic with two sets of errno rules.

I'll instead have Recorder hold a std::unique_ptr<RecordingSink> that offers write, sync and waitForReader. The write result reports the bytes taken plus a failure string, empty when nothing went wrong. flush then only trims pending_, stops on a failure, and otherwise keeps the kMostWaiting check. It also returns early when the recording has failed or nothing is pending. The sink owns the descriptor, so the destructor only flushes.

The POSIX errno handling moves into an fd-backed sink, and the posix open, the web main and the tests must wrap their fds with it. A Windows open still needs writing. Tests should show that recordings stay identical, that a killed session keeps whole lines, and that nothing is written after the end.